The test helper that runs the command-line program can only start it and wait for it to end. That means no test can act on a run while it is still going. There are behaviours to pin down that happen mid-run: a second `--status` call made while a programming run holds the programmer, and Ctrl-C interrupting a run. To cover them, tests need to start the program, wait until it has reported some progress on standard error, do something, and then collect the outcome. The output that was read early must not be lost.

Today `Run` does everything in one go. It builds a local QProcess, sets the environment, starts the program, and waits up to `Deadline` for it to finish, killing it if it hangs. It returns the exit code and whatever is left on stdout and stderr. The tests need to step in between start and finish, so I split `Run` into `Start` and `Finish`, and `Run` becomes `Finish(*Start(...))`. The process has to outlive the call, so `Start` returns a `std::unique_ptr<QProcess>`. That also means the header must include QProcess and memory.

To act mid-run, a test has to know the run has got far enough, for example that "Writing: 10 %" has appeared. I add a static `WaitForError` that reads the standard error channel in a loop on `waitForReadyRead` until the text shows up. The whole wait is bounded by a QDeadlineTimer built from `Deadline`, so it can't wait longer than that overall. It returns false if the program ends or the time runs out first.

The catch is that this consumes stderr. So `Finish` takes the text already read as `err` and puts it in front of whatever is still unread, otherwise the outcome would miss the early messages. `Finish` can no longer see the caller's argument list, so it rebuilds it from `process.arguments()` for the failure messages. Kill-on-timeout and the normal-exit expectation stay as they are.

The tests should start `--program`, wait for the progress text, and then either run `--status` alongside or send SIGINT. After that they check the exit codes and the full stderr.